In frmImageInfo::saveTexts, the message-box call that reports a failed comment-and-memo save has a first line that runs too long for the project's formatting style. It should be rewrapped to match the rest of the code, with no change to what the user sees.

When HeaderTexts::write does not succeed, saveTexts shows a warning through Dialogs::current().messageBox and returns false. The text comes from SaveFailureText::commentAndMemo, which takes the path, the failure kind and the system reason, and it is shown with MsgBoxButtons::Ok and MsgBoxIcon::Exclamation. All of that is correct. The only problem is layout: the first line carries the whole text expression plus the buttons argument. That makes it longer than the formatter probably allows, while the icon wraps alone onto the next line.

I will keep the text expression as the first argument on the opening line. The buttons and the icon move together onto the continuation line, aligned under the first argument, which is how a formatter would break it. I am not splitting the commentAndMemo call itself or adding a local variable for the message, because a pure rewrap keeps the behaviour plainly identical. No test should change because of this: the arguments, the message and the return path all stay the same.